Deeply nested T-SQL (procedures, triggers, dynamic SQL, control flow) and huge string results can crash the engine: the stack runs out, or allocation fails. These should instead fail as ordinary statement errors, so a runaway script does not kill the process.

Right now a statement nested through procedures, triggers, dynamic SQL or control flow recurses until the stack runs out. In this file, AnswerFunction turns SqlError and std::exception into sqlite3_result_error. That means a std::bad_alloc thrown inside a SQL function reaches SQLite only as a generic error carrying what() text, not as an out-of-memory condition. I add a dedicated bad_alloc catch ahead of the std::exception one and call sqlite3_result_error_nomem, so SQLite sees a real nomem error. The engine's guarded() needs a matching bad_alloc branch that reports OutOfMemory.

For depth, I prefer measuring stack use over counting levels, since a frame's size differs a lot between sanitizer and plain builds. Private gets runDepth and stackBase (a std::uintptr_t, hence cstdint). The outermost run() records its own address, and deeper calls throw NestedTooDeeply once they are more than the budget below it. The subtraction only counts a stack that grows downward. runDepth must drop even when an exception is thrown, so the decrement goes in the scope guard. Tests should check that deep recursion yields error 191 and the process survives, and that the depth resets so later statements succeed.